A new screen's serial link defaults to the port name "COM1". On this platform that names no device, so a fresh screen cannot talk to any port until someone edits it. A new screen should start with a port the system actually lists, or with no port when it lists none. Screens loaded from a project keep their stored name.

Today TSerialPortParameterInfo hardcodes mPortName to "COM1" in its member initializer, so every new TCommunicationParameter starts on a Windows name. The settings class lives in core and should not reach into the serial port listing itself. So I let the transport layer install a provider at start-up. A static function-held provider, set from RegisterTransports, returns the first port QSerialPortInfo lists. The member initializer calls DefaultPortName(), which runs that provider or returns an empty string when none is set. Worker threads take copies of these objects, so the provider is guarded by a mutex. I copy it out under the lock and call it outside the lock, so a slow port listing does not hold the lock.

The copy constructor copies mPortName and does not call the provider, so a copy keeps the screen's name even if the provider changes later. The existing test expectations of "COM1" become "empty", because tests run without the serial layer. Tests should pin down the first-listed choice, the empty list, the copy behaviour, and the reset to no provider. Stored projects may still carry "COM1". SerialPortProcessor should refuse such names with a clear message rather than failing obscurely.